The data-range boxes decide their own frame caption ("Soil Data" or "GW Data") and the unit of the maximum-concentration heading from the plume map kind. Let the window that builds them supply both, so the boxes stay a plain, reusable frame filler.

Today PlumeContourWindow hands members_.map to the PlumeRangeBoxes constructor. Inside the constructor the map picks the data group box caption, "Soil Data" for PlumeMap::Soil and "GW Data" otherwise. The map also feeds LevelUnit to fill the "Maximum Concentration (%1)" heading. So the boxes know about soil and groundwater maps only to build two strings. I want the constructor to take a data caption and a unit string instead. The contour window then works out both from its map: the same Soil-or-GW ternary, and PlumeLevels::LevelUnit(members_.map). I keep the map decisions in the window, which already owns members_.map, and leave the strings out of the members struct, so every existing caller keeps its look without new configuration.

The constructor's definition and declaration change together, and the header comment should say what the captions are. Any other callers of PlumeRangeBoxes still need a look, since they would have passed a map too. A test should check that a soil window still shows "Soil Data" with the soil unit in the heading, and that a groundwater window shows "GW Data" with its own unit.